A TIFF whose resolution is stated in centimetres loses that unit. It comes back only as whole dots per inch, and it is saved in inches. A TIFF should keep a centimetre resolution through load and save: the same unit and the exact value, not one rounded to dots per inch.

Today the TTIFImage page class keeps only XDPI and YDPI. On load, ResolutionUnit 3 is converted by multiplying by 2.54 and rounding to whole dots per inch. On write, AddResolutionEntries emits inch (2) or, for a pair that gives no size, no unit (1). So a centimetre file comes back in inches, and the fraction is lost. I add to the page class a density unit, defaulting to inch, and an exact pels-per-metre pair. I keep XDPI and YDPI as they are, so callers that read whole DPI still work. Load resets both fields for every page, so a page read earlier cannot leak its unit into the next.

The writer gets a centimetre branch that writes the rational values as pels per metre over 100, which is dots per centimetre, with unit 3. Negative pels are clamped to zero. WriteIFD has to copy both new fields to the page, and the TicBitmap glue has to carry the unit in both directions. I also change SetXDPI and SetYDPI to reset the unit to inch, so an explicit DPI edit wins over a stale centimetre unit. Tests should check that a unit-3 file with fractional dots per centimetre round-trips to the same unit and value. They should also check that inch and unitless files are unchanged, and that setting DPI afterwards writes inches.